Twitter notifications block the main loop. Each hand-over to the Twitter channel performs its network requests on the spot (a credential check while none has succeeded, then the post), so a slow or unreachable service stalls dispatch. Twitter notifications should be handed over without waiting and settle later, like the other network channels. Since all Twitter receivers share one account, they should still post one at a time, in order.

Right now notifyTwitter keeps a plain ready flag and a TwitterClient. initTwitter loads the keys and has the service confirm them on the calling thread, and notify repeats that check until it succeeds, then posts with a blocking perform. The delivery is settled before notify returns, so the dispatch step waits on Twitter itself. The mail and HTTP channels already hand their work to the sender, which drives the transfers on its own thread. Twitter should join them rather than getting a thread of its own. All Twitter receivers share one lane, "twitter", because they post through one account and their order should match the order the notifications were decided in. A check queued at load goes into that lane ahead of them.

Each transfer works on a copy of the channel's client, so a reload that destroys the channel does not pull the handle away mid-transfer. What the channel and its transfers share moves into a separate state object held by shared_ptr. The ready flag there is atomic and the last error sits behind a mutex, since the sender thread writes both. Whether to check before posting is decided in start, not in notify, because a check queued earlier has settled by the time the transfer's turn comes. TwitterClient needs a prepare-only path that sets the request up without performing it. It also has to keep the header list alive until the request ends and then free it, including in the destructor. Edge cases: a failed check settles the post's delivery as failed, a failed post prints its error, and missing credentials or an empty status still return false at once. Tests should cover that order holds within the lane and that a post after a successful check skips the check. They should also cover that a failed check fails the delivery, and that destroying the channel mid-transfer is harmless.